Saving an image to a file path is not all-or-nothing today. The file is truncated and written in place, so a failed save first destroys the old content and then deletes the file. If the name is a symbolic link, the save writes through it into the file it points to.

A save should either leave a complete new file under the given name or leave whatever was there untouched. When the name is a symlink, the link itself should be replaced by the new file, and the file it led to should stay as it was.

Right now en_write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then loops on write() and retries on EINTR. On any failure after the open, including a failing close(), it unlinks the path. Its comment says no half-written file is left behind. That holds, but only because it removes the file, and whatever the file held before is lost too. Because open() follows symlinks, a link at the target name gets its destination overwritten, and on failure the link itself is unlinked. The cause is that the file takes its final name before it is complete.

The project already has an atomic writer. WriteFileAtomically takes a cFolder, a bare name, the data, its size, an eCommit mode and one more argument, and returns a cWriteStatus with a Step and an Error. I call it with eCommit::Replace and nullptr for the last argument. I don't want to reimplement temp-file handling here, and this function becomes the one file writer of the program. I split the path at the last slash: no slash means ".", a slash at position 0 means "/", and otherwise the part before the slash is the folder. Success is Step == Done. An Error of EACCES or EPERM maps to AccessDenied, and anything else to Win32Error, which keeps the old mapping. Building the strings can throw std::bad_alloc, so I map that to OutOfMemory. The fcntl.h and unistd.h includes then go away.

Some edge cases still need a look. A path ending in a slash gives an empty name. I also need to check which permissions and fsync behaviour the helper gives compared with the old 0644. The test should keep the check that saving into a folder that does not exist fails and creates nothing. It should also check that saving onto a symlink returns success, that the name is no longer a symlink, and that the target keeps its original 4 bytes.